The new selection, copy and find features in the history view need to step through UTF-8 text one character at a time. The only reader that knows what well-formed UTF-8 is sits privately inside the CP932 conversion code. Other code should be able to use that same reader instead of writing its own.

Today `ReadUtf8` lives in the anonymous namespace of the CP932 conversion source, next to `EncodingTable`. `FromUtf8` probably uses it there. It returns the length of one well-formed character at `pos`, or 0 when the bytes there are malformed, and in that case it leaves `codePoint` unset. The new search and selection code will probably need the same decoding. Copying the function would give two definitions of "malformed" that could drift apart. So I'll expose it in the `cp932` namespace instead. In the source I'll move it below the closing of the anonymous namespace and keep `EncodingTable` private. The header also needs `<cstddef>` for `std::size_t`.

I'll document the contract in the header: return 0 on malformed input and leave `codePoint` unset. The function reads `text[pos]` straight away, so callers probably have to keep `pos` inside the text; that's worth checking at each new call site. Tests should cover:
- one-, two-, three- and four-byte characters returning the right length and code point;
- malformed bytes returning 0;
- `FromUtf8` still turning bad input into '?'.